The test fake for the account_auth endpoint treats every request that isn't a session check as a sign-in. The app now also sends slot and device calls there, so sign-in counts and replies come out wrong. The fake should answer those calls plainly and count only real sign-ins.

Right now the handler reads the body, and if its action is "verify_session" it bumps verifications and answers valid or invalid. Whether it is valid depends on backendOpen or the developer code "OPS00001". Everything else falls through to the sign-in path. That path increments signIns and can reply with a "pro_closed" error when the backend is closed. The slot and device requests carry an "action" field too. So they currently land in that path, which inflates signIns and may hand them a sign-in style failure reply the client doesn't expect.

I'll add a second branch right after the verify_session check. Any other body that contains "action" gets a bare success reply and is not counted. Keeping verify_session first means verifications still counts correctly. Sign-in bodies probably carry no action key, so they still reach the existing path unchanged. The console entry fixtures need the same guard, including the inline handler in the escape test. Tests should pin that signIns reflects only credential submissions, however many slot or device calls go by. While here, I'm rewrapping the verify_session ternary, which is cosmetic only.